Today `kestrix chop FILE` only works on a regular file whose size it can read up front. It cannot chop standard input (`-`), a pipe, a socket, a terminal, or a device. Files under /proc or /sys report a size that says nothing about their contents, so they come out wrong. Users want to pipe data straight into chop, for example from tar or a dump, without first saving a temporary copy. Options that truly need the total size up front should be refused with a clear explanation. Standard input, which has no name, should ask for a base name.

At present chopCommand fills a ChopRequest from the options and then calls requireFile on the source path. Everything after that assumes a regular file: the plan is built from its size, and -n divides that size into a count of pieces. A pipe or device fails that check. A /proc or /sys file passes it, but its reported size is meaningless, so the plan would be built on a false number. The chopping code that reads a descriptor sequentially lives in ChopStream.h, with chopStream, StreamChopRequest and StreamChopResult. What is missing is the shell side that decides when to use it.

I will add streamOf to make that decision. "-" maps to STDIN_FILENO. Otherwise I stat the path, using stat so that symlinks are followed. FIFOs, sockets, and character and block devices count as streams. A regular file counts as a stream only when statfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. If stat fails, streamOf returns nothing, so the existing requireFile path still produces its usual message. When it is a stream, I open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, so that opening a terminal does not make it our controlling terminal. An open failure goes through throwFileError with errno. I prefer this over checking only the file type, because the /proc case would slip through as an ordinary file.

Some options cannot work without a known size. -n needs the total to split by, so it is refused with a pointer to -s SIZE. -r is refused for now, with the advice to drop it or save to a file first. Standard input has no name for baseNameFor to work from, so "-" without -b is refused. That check sits before the base is computed, so the user sees the real reason rather than an empty-base complaint. Named streams such as a FIFO still take their base from the path.

The destination needs care. For a stream I pass only an explicit -d to StreamChopRequest, and leave it empty otherwise. Defaulting to the source's folder would put pieces of /dev/sdX into /dev, or pieces of a FIFO next to it. An empty folder presumably means the current directory, which still needs checking against chopStream. A given folder still goes through requireFolder. Flush mode, kind, size and checksums carry over from the request already built; force is read from the command. I call catchInterrupts, drive a ProgressLine unless -q is set, and close the descriptor afterwards unless it is standard input.

The summary reports "standard input" or the quoted path, the bytes read, and the piece count. It shows the first piece joined to the destination, and the last piece by name when there are several. If a checksum file was written, it names that file. To reuse joinWithoutKestrix, I build a throwaway ChopRequest and ChopPlan that carry only the base, the kind and the result's layout. I need to confirm that joinWithoutKestrix reads nothing else from them. The join side is gaining `-o -` to write to standard output, so a set chopped from a pipe can be joined back into one.

Tests should pin several cases. "-" without -b is refused. -n and -r are each refused for a stream, with their messages. Piping known bytes into chop -s with -b yields pieces that rejoin byte for byte, including a stream that is an exact multiple of the size and an empty stream. A FIFO path is treated as a stream, with its base taken from its name. A regular file still goes through the old planned path. The summary says "standard input" for "-". Pieces land in the current folder when no -d is given.